The Linux insertion code still uses macOS vocabulary, and it misleads anyone reading it. On Linux there is no "trust" to grant. What matters is whether the AT-SPI accessibility bus is switched on. Several other names carry the same macOS flavour: a window "number", the "focused UI element", and the clipboard restore delay living on the text inserter as a whole. Some responsibilities also sit in the wrong place. Clipboard pasting and insertion confirmation belong to their own components, not to the inserter. The names should describe what actually happens on Linux, behaviour must stay exactly the same, and every integration test should keep passing.

The integration test fixture waits in SetUp for `permission.isTrusted()` to become true after turning accessibility on. The Cyrillic paste test and the focus-moved test then wait `TextInserter::restoreDelay + 500ms` before they check that the user's clipboard is back. These names describe a macOS model that is being dropped across the project. `AccessibilityPermission` now exposes `enableBus()` and `isBusEnabled()`. The delay after which the previous clipboard is put back is owned by `ClipboardPaste`, the piece that actually copies, pastes and restores. This file has to follow those renames or it stops compiling.

I keep the waits and their margins exactly as they are. The 10s limit on the bus check and the extra 500ms after the restore delay are the same conditions as before under new names. I am not tempted to take the constant from the inserter through some forwarding alias. If the restore logic now lives in `ClipboardPaste`, the tests should name the thing that owns the timing. Otherwise a later split could leave two constants that drift apart. The comment "The permission request switched the bus back on" still reads correctly, so it can stay.

There are two edge cases. The focus-moved test expects `needsAccessibilityPermission()` once accessibility is off, and then expects the permission request to have switched the bus back on. The changes there are the predicate it polls and the owner of the restore delay; the outcome name stays, because it is what users see. The hung clipboard owner case still waits out the restore delay and checks that an unreadable clipboard is not replaced by an empty one. That assertion keeps its meaning only if `ClipboardPaste::restoreDelay` has the same value the old constant had, which I should confirm.

Other files need the same treatment. The remote desktop, Wayland, KDE and GNOME session tests switch from `requestTrust()` to `enableBus()` and from `isTrusted()` to `isBusEnabled()`. The window fingerprint field `number` becomes `windowId`, and the unit tests drop the extra unnamed fingerprint slot. Confirmation checks move to `InsertionConfirmation`, and the fake backend gets `busEnabled` and `enableRequests`. For tests I don't want new behaviour, just the existing ones passing under the new names. In particular, capture must still make no enable requests when the bus is off.